Internal gear pairs are now to be run through the full check: start-of-contact diameters, interference, contact ratios and so on. When the ring has exactly as many teeth as the pinion, the distance between the tangent points on the line of action comes out undefined. Every active diameter built from it then goes wrong. That case needs a finite, correct value.

In ActiveDiameters, T1T2 is computed as GuardedTan(alphaWtEff) times (db1 + db2)/2. For an internal pair, db2 is negative, so the sum becomes a difference. When z1 == -z2 with gearType 2, the base diameters cancel and the working pressure angle is 90 degrees. The product is then infinity times zero. GuardedTan probably flags or clamps something rather than producing the true length. Either way, T1T2 is then meaningless, and so are g2 <= T1T2, dNf1 and everything downstream. This now matters more because the internal branch of RunCheck calls ActiveDiameters, even after an error, followed by interference and contact-ratio steps.

The limit of that product is awEff times sin(alphaWtEff), the same tangent-point length in another form. I apply it only for the degenerate pair and keep the tangent form for all other pairs, so their results cannot shift. A test should check that an internal pair with z2 = -z1 gives a finite T1T2 equal to awEff·sin(alphaWtEff), along with finite start-of-contact diameters. It should also confirm that an ordinary internal pair's values stay unchanged.